The test that a failed parameter-file save is reported, and leaves no file behind, breaks on Windows. It looks for the POSIX "no such file or directory" wording, and Windows words a missing folder differently. The test should pass on Windows while still checking that the user is told the reason.

FailedSaveIsReportedAndLeavesNoFile saves into a folder that does not exist. It then checks that the error text names ParGen.xml and contains the message of std::errc::no_such_file_or_directory. On Windows the save probably fails with a native error code. The reason in the message is then the system's description of that code, not the errno text, so the check fails even though the behaviour is right. The file name check and the check that the file does not exist hold on every platform.

On Windows I'll compare against sw::windowsReason(ERROR_PATH_NOT_FOUND). That makes the test use the same description the core puts in messages, so I don't hardcode a localized string. This needs atomic_file.h for the function and windows.h for the constant, the second only under _WIN32. The image builder test makes the same check and needs the same split. The POSIX branch keeps its current expectation unchanged.